When another program has written the receipts file, the kept totals are not right, so the first time someone opens the statistics list it has to count every receipt before it shows anything. On a long history that delay is noticeable. The totals should be counted while the program starts up, so that the list opens at once, and the tills must not be held up meanwhile.

Today ReceiptTotals::read returns nothing when the totals are missing or stale, and the reader of the list then falls back to ReceiptTotals::count over all of xstj. I want a function that counts on a connection of its own, keyed the same way, and runs on a thread started in runProgram before login. One long SELECT would hold a read for the whole history, so each till could wait on it. Instead I read in steps of rowid ranges, using rowid greater than the last seen, ordered, and limited to the step size. I reset the statement between steps so the file is let go. Because writes can come in between steps, the result is stored under BEGIN IMMEDIATE, and store() checks the change counter. If a write did come in, the count is tried again, up to two more times.

The test has to pin down the step edges. I use 250 receipts and steps of 7, 250 and 1000. A step of 250 exactly fills the first step, so the loop runs one more, empty step before it ends. Before each run I change one 金额 so that the kept totals are stale again. After the count, read must give 250 rows and sums equal to a full count.